The restriction code of the BDD engine ends the whole process whenever it meets an internal inconsistency. A null function or a null condition handed to Bdd_cube_reduce, and a non-cube coming back from Bdd_satisfy inside Bdd_reduce, each print to standard error and call exit(1). A library should never take down its host program. Such cases are faults of the caller and should be caught as assertions. This file should also follow the engine's move of the manager's state and the node internals behind an internal header, and reach that state the way the rest of the engine does.

Today this file includes the public header and reaches straight into the manager's fields: one_node, index_of_id and cache, all through m. Three places print to std::cerr and call std::exit(1). restrict_by_literals and the cube overload of Bdd_cube_reduce share null_function_in_cube_reduce for a null x. The cube overload has its own message for a null cube. Bdd_reduce prints "ERREUR sur !!!" along with the bdd structure when Bdd_satisfy returns something that is not a cube. This is the only reason the file needs cstdlib and iostream.

The engine now states a new contract in the public header. Null or foreign handles where the engine's own are required, and a non-cube where a cube is expected, count as caller faults checked by assertions, and the engine never ends the process. The state has moved into vorbel_manager_state, and the node fields have moved into vorbel_internal.h for the engine's own files. Other engine files, such as the unique table, now read the state through bdd_state(m) and no longer read m.index_of_id and similar fields directly. So this file has two things to do. It should include vorbel_internal.h. Inside the free helpers, which only hold a vorbel_manager reference, it should write bdd_state(m).one_node, bdd_state(m).index_of_id and bdd_state(m).cache. Member functions such as Bdd_cube_reduce can still use one_node without a prefix, as they already do, so I leave them alone.

I could instead throw an exception, but that treats programmer misuse as a recoverable runtime condition. The header reserves throwing for memory refused to the engine (std::bad_alloc). A plain assert fits the contract: it fires in debug builds and costs nothing in release. I replace each null check with assert(x != nullptr) or assert(cube != nullptr), in the same position it held. That keeps the order of the checks. The null check on x comes first, before the one_node shortcut, and the check on cube comes only after x has been found not to be the constant. In Bdd_reduce the check becomes assert(Bdd_is_cube(cube)), with a short note that Bdd_satisfy returns one satisfying path of a non-zero function. That note is why the assertion is an invariant and not input validation. Once these are gone, the helper function disappears, the include of iostream and cstdlib goes, and cassert comes in.

Edge cases deserve care. In release builds a null x now gets dereferenced instead of reported. That is acceptable under the contract, but the asserts have to sit exactly where the old checks were so debug builds still stop at the same points. The loop in Bdd_reduce only ends because each satisfying cube is removed from rest. If a non-cube slipped through in release, for_each_cube_literal inside Bdd_cube_reduce could walk a node whose children are not one_node, and the result would be wrong. The assertion is the guard for that case.

Other files have to move the same way. Tests that used EXPECT_EXIT with exit code 1 and matched stderr text have to become assertion-fault tests, skipped when assertions are compiled out. The core-variables test already does this through engine_assertions.h and SKIP_WITHOUT_ASSERTIONS. Any restriction tests that poked into m.one_node or m.cache directly probably need bdd_state(m) too.

The tests should pin down a few things. With assertions enabled, passing a null function or a null condition to Bdd_cube_reduce dies from the assertion and not with exit code 1. Ordinary restriction still returns the same diagrams it did before: a cube condition, a literal array, the constant cube returning x unchanged, and disjoint supports returning x unchanged. Bdd_reduce by a multi-cube condition still equals the conjunction of the cofactors.